On high-DPI and fractionally scaled displays, the form's drawn elements come out wrong. The separator lines and the black outlines around the coloured panels should look crisp, evenly thick and exactly on their edges, the way they do at 100%. Instead they are hairlines one device pixel wide, and at fractional scales they can smear or shift. Pictures are always drawn from the standard-resolution file, so they look blurry on 2× screens. When a screen is high-DPI and a sharper version of a picture exists beside the file, that version should be shown.

Right now `LineControl` paints a cosmetic pen (width 0) along y = 0.5, and `ShapeControl` fills its rect and then strokes a cosmetic outline inset by half a pixel. A cosmetic pen is always one device pixel wide, so on a 2× screen the lines get thinner relative to everything else. At fractional ratios the half-pixel offset seldom lands on a device-pixel boundary, so antialiasing spreads the line across two rows. The fix is to fill instead of stroking. The line becomes a plain black `fillRect` of the whole widget, whose height is the logical thickness. The shape fills black first and then fills its colour into the rect inset by one logical pixel on each side. Integer rects scale without any half-pixel guessing, so the border stays one logical pixel wide and sits on the edge. I still need to confirm how very small shapes come out, where the inset rect collapses.

Images are set from a plain `QPixmap` of the path in `createControl`. I want `ImageControl` to take the path itself and choose the file. When `devicePixelRatioF()` is above 1, it looks next to the file for the base name plus "@2x.png", marks that pixmap with ratio 2 and shows it. If no such file exists, it falls back to the normal picture. This needs `QFileInfo`, and `createControl` has to pass the path to the constructor instead. The choice is made only once, at construction. Moving the window between screens later won't reload the picture, and that still needs a look.

Tests should check the @2x selection and its fallback. They should also pin down that the outline and line pixels stay black at scale factors other than 1.